Two rough edges in the mentrenq command line. First, `mentrenq query --help` never says which column names a predicate may use, and its footer's account of how predicates are handled is vague. Wanted: a footer that explains what `--where` does, mentions the X'0052' ASID form, and lists every column the query knows. Second, a mistyped command such as `mentrenq qurey` gets CLI11's generic parse error, which does not name the word. Wanted: the error names the unknown word and lists the real commands, and the exit status stays 2.

In `addQuery`, the footer says every predicate reaches the view in command-line order and that those on unindexed columns are then applied to the rows. It says nothing about `--where` checking rows the way an sql WHERE clause does. It says nothing about the view getting a report or resource that holds the kept rows. It does not mention the X'0052' ASID spelling, and it lists no column names. I want to rewrite that prose and add the list. I'll build the list from `columnNames()` in cli/columns.h rather than hand-copy it, so the help text follows the real column set. The joined names would run as one very long line, so I need a small word-wrapping helper. `wrappedList` splits on blanks and starts a new line when adding a word would pass the width. I pass 90. A single word longer than the width still goes out whole on its own line, which is fine. It assumes single spaces between words. Consecutive spaces would give empty words, but `columnNames()` probably separates names with one blank, so I should check its format.

In `readCommandLine`, the `ParseError` handler now only picks a help hint. It uses the subcommand's `--help` when `argv[1]` matches a subcommand, and always prints CLI11's message. When the first word names no command, that message is unhelpful. I'll track a `known` flag. It starts true when there is no first word (`argc < 2`) or when the first word begins with `-`, because that is an option and CLI11's own message suits it. It becomes true when the loop finds a subcommand whose name matches `argv[1]`. While looping over `app.get_subcommands({})`, I'll also build a comma-separated list of the command names. If `known` stays false, the message becomes `no command "<word>" (the commands: …)`. I'll pass the word through `printableText` so control bytes in a bad argument don't reach the terminal raw. The help hint stays `mentrenq --help` in that case, and the exit status stays 2.

I'm keeping the check inside the catch rather than pre-validating argv before parsing. That way CLI11 still owns parsing, and I only change the message when a parse has already failed. An unknown first word with otherwise valid options is probably still reported by CLI11 as an error. I should check that it does reach this handler and doesn't succeed with some default.

Tests should check that the `query --help` output contains "Columns:" and a known column name, and that no footer line is longer than 90 characters unless it holds a single over-long name. They should also cover three error cases. `mentrenq bogus` should exit 2 with stderr naming "bogus" and listing the commands. A leading option error should keep CLI11's text. A real subcommand with a bad option should keep the subcommand-specific help hint.